The effect-compile tests check that each vertex shader entry point gets its own GLSL and is reused where appropriate. They do not check the input/output signature that the device uses to link shader stages. A wrong usage code, usage index or component width (FOG is one example) would go unnoticed until rendering breaks. The tests should pin down the exact signature for a representative set of semantics.

The test EachEntryPointHasItsOwnShaderAndIsKept compiles entry points through d3dxfx::CompileVertexShaders. It checks the GLSL text and that identical entry points share a shader object. Nothing looks at desc.inputs or desc.outputs. The device matches vertex declarations to shader inputs, and vertex outputs to pixel inputs, by usage, usageIndex and component count. A regression in the semantic mapping would pass this test.

I'll add a small shader whose output struct covers POSITION, COLOR1, TEXCOORD7, FOG and PSIZE with different widths. Its inputs are POSITION and NORMAL1. Then I serialise every input as usage.index and every output as usage.index x components into one string and compare it to an exact expected value: "0.0 3.1 0.0x4 10.1x4 5.7x2 11.0x1 4.0x1 ". One string comparison gives a readable failure and also fixes the order. The nonzero indices (COLOR1, TEXCOORD7, NORMAL1) catch an index that gets dropped. The float, float2 and float4 members catch a wrong width. FOG is the edge case: it should come out as the device's own usage 11, not a remapped code, so I'll note that in a comment. I'll use ASSERT_EQ on the shader count before indexing io[0]. The check goes before the fault-injection part so that part keeps running the same way.